When the monitor cannot open its UDP server port, the failure is hard to diagnose. The log does not say which port was tried or why it failed. Values that are not real port numbers are not refused either: an empty value, a non-number, or something like "40a" ends up binding a random or wrong port, and 70000 leaves the monitor running but deaf. The port setting should only be accepted when it is a whole number from 1 to 65535. Any failure to open the port should be logged with the port text and the system's reason, and reported, and monitoring should not start.

Right now the engine reads server_port from Config.ini and binds it. The tests even write server_port=0 so that they get a random port. That is the problem: the monitor accepts 0, an empty string, or text, and binds whatever the conversion produces. The only feedback is the generic "Network check please." prompt, with no port and no reason. Because a device sends to a fixed port, a random port is never useful. So 0 has to be rejected like any other non-port value, and the message has to carry both the configured text and the reason.

I want StartTimerTimer to validate the text as an integer from 1 to 65535 before binding. On a bad value it should fail with the reason "not a port number from 1 to 65535". On a bind error it should pass on the socket's own error string, such as "Address already in use". In both cases it writes "UDP Server open failed. Port <text> <reason>" to the system log and keeps the existing "Network check please." prompt. It also emits a serverOpenFailed signal carrying the port text and the reason, returns false, and leaves CheckTimer stopped. The signal lets the headless front end exit with status 2 and print "cannot open UDP port ..." to stderr, which the end-to-end tests expect. That is simpler than having the headless side parse the log.

Because 0 is now refused, every test that relied on it needs a real free port. The shared fixture gets a freePort() helper that binds port 0 on AnyIPv4, reads the port number, and releases it. configText and the two Startup tests that write their own Config.ini switch to it. There is a small race where another program could take the port in between, and I accept that for tests. The headless start() helper must also count earlier "UDP Server Port" log lines, because restarts reuse the same port.

The new Startup test should cover four cases. The first binds a holder socket and uses its port, which should fail with the system reason. The other three are "70000", an empty value, and "4x", which should all fail with the range reason. For each case I check that StartTimerTimer returns false and serverActive is false. The signal must fire exactly once with the raw port text and the reason, and the prompter must show only the network message. The log line must match exactly, and CheckTimer must be inactive. Between cases I shut the engine down and reset it, so each run starts fresh from its own config.